CSV read failures and CSV image build failures each carry their own way of reporting the problem and its place, using bare accessors where 0 means "no line" or "no column". We want them to share the project's common error shape: one message plus a place with optional line, column and key. That way callers and tests read every error the same way.

Right now CsvError is its own std::runtime_error subclass in the line-reader header. It has file(), line() and reason(), and a line of 0 stands for "no line". CsvBuildError has the same idea in file(), line(), column() and key(). I am rebasing CsvError on the shared Error in kelp/errors.hpp. It will pass what_of() as the full text, a reason_of() switch (the old reason() body) as the message, and an ErrorPlace whose line is nullopt when given 0. The constructor signature stays the same, so throw sites don't move. CsvBuildError takes a place too, and its column becomes nullopt when column_of returns 0.

In this checker, the header and row catches switch to message() and place().line.value_or(0). That keeps the old 0 for findings with no line. The no_key_field message comes from message(). The template reader, the values-table reader and build_from_csv's failed_line need the same switch. The CsvImageFailure test should check place().file, line, column and key, and that what() still has no "Error" prefix.